The connectivity check always probes fixed public hosts, so any test that exercises it with the default hosts reaches out of the machine, and nobody can point the check elsewhere. I want an environment variable, VARNHOLD_CONNECTIVITY_HOSTS, taking a comma-separated "host:port" list that replaces those hosts, so tests can aim at loopback. When the variable is unset, behaviour stays as it is today.

Right now default_probe_hosts returns two hard-coded public hosts on port 80. is_online already takes a hosts vector, but the watch code probably calls default_probe_hosts itself, so tests cannot pass their own list there. The simplest seam is for default_probe_hosts to read VARNHOLD_CONNECTIVITY_HOSTS through utils::env_utf8, split it on commas with utils::split_any, and build the list from it. Threading a hosts parameter through every caller is the other option, but it would change signatures just to serve the tests. When the variable is unset, the function returns the same two defaults as today.

Parsing needs care. I split each entry on the last colon using rfind, so a bracketed IPv6 entry like "[::1]:80" keeps "[::1]" as its host. The port goes through std::from_chars. I skip an entry if the text after the colon is not entirely digits, or if the port is 0 or above 65535. I also skip entries that have no colon. If every entry is bad, the result is an empty list, not the defaults. The test file needs a scoped environment helper from utils/tests/test_env.h. While I'm in that file, I'll change the NavigationScript loop variable to a const reference so it stops copying. The test should feed a mixed list containing an entry with no port, an out-of-range port and a bracketed IPv6 entry. It should check that exactly the two valid entries come out, with the right host and port values, and that the defaults come back once the variable is unset. Whether the watch tests should also set this variable to loopback still needs a look.